When the CLI runs with --json, it prints nothing until the final JSON object. A person watching at a terminal cannot tell what the run is waiting for. I want the waits and countdown to stay visible during a --json run, without mixing anything into the standard output that holds the JSON.

Right now main builds TCliConsole on std::cout and passes options.Json as the quiet flag. With --json the console writes nothing at all: no pane lines and no waits. Each long wait for NAT invites then looks like a hang. I can't just turn the console back on for standard output, because the JSON object has to stand alone there for anything that parses it. So the progress goes to std::cerr, and only when stderr is a terminal, checked with isatty on STDERR_FILENO. When stderr is piped it should stay silent, as before.

A second bool would give an awkward pair of flags, so I'm replacing the quiet bool with a three-way TShown: All, WaitsOnly, Nothing. In WaitsOnly, Line still tracks the NAT lines that drive the waits but skips Write. The terminal argument follows whichever stream is used, so the in-place countdown checks stderr under --json. Tests should check that stdout holds only the JSON, that the waits reach a terminal stderr, and that nothing is written when stderr is redirected.